When an ffdshow window answers a text request with a reply that is too large, or one that Windows cannot deliver at all, the link treats it like a hung window. It is dropped for a short pause and then asked again, so the same flood comes back and costs its size in memory every time. A decoder that keeps giving no usable measurement has no graded way to be passed by either. The 8-bit text setting also carries over to the next decoder found, which may expect UTF-16. Each of these needs a fix and tests that pin it down.

Today every failure of a window goes through `NoAnswer`. The first failure gives a pause of `kFirstPauseMs`, and a failure after the pause has ended doubles it, up to `kLongestPauseMs`. `GivenUp` only compares the clock with `untilMs`. The current test, `AnOversizedTextReplyFailsTheRequestAndGivesTheWindowUp`, pins exactly that: it advances the clock by `kFirstPauseMs`, expects the window to be found again, and then asks it for the file name. That is the behaviour I want to change. A window that floods a reply of `kLongestReplyBytes + 2` bytes, with no terminating zero, is not hung. It is broken or hostile, and each retry costs memory. Under Wine, a reply too large to copy also fails the request at once while the window is still there.

So those windows should be given up for good, as long as they exist. I plan to keep the entry in `givenUp_` and mark it with a flag that `GivenUp` honours regardless of `untilMs`, rather than stretching the pause to a huge value. A long pause would still end, and the doubling logic would treat the window as a normal failure. The existing erase path in `GivenUp` still drops the entry once the window is gone, so a new window of the same player is taken as usual.

The undeliverable case needs care. A request that fails could mean the window closed, the window hung, or the reply could not be delivered. I plan to tell these apart by the window's class name and by how long the request waited, measured against a threshold `kLostReplyMs`. Only a window that is still there and failed quickly is given up for good. The other two cases keep the old handling through `Failed`. The "does not answer" line should still appear only once per window, now with the reason and "the window is not asked again while it exists".

Separately, the watcher needs to pass by a decoder whose measurements are useless, such as a frame rate out of range or a grab that never comes. The pause arithmetic in `NoAnswer` is exactly what this needs, so I plan to factor it into a shared helper and add `PassBy` on the current window. `PassBy` logs one line per pause, "gives no usable measurement: passed by for N s". Because the pauses grow, the log stays short.

For the text encoding, `text8Bit_` is a single flag. Once one window is probed as ANSI, every later window gets ANSI bytes. The encoding should belong to the window it was probed for. `TextIs8Bit()` should be true only while that window is current: false for another decoder, false with no window, and true again when the probed window returns. `PutParamText` and the OSD text path should use `TextIs8Bit()`.

The tests should pin the following. The exact pause edges: 30, 60, 120, 240, 480 and 480 seconds, each with a search that finds nothing one millisecond early and finds the window on time. One log line per pause, which makes seven for six rows. For four cases (file name or parameter text, delivered or dropped), no requests reach the window even an hour later, and the right reason appears in the log. After the window closes, a fresh window replies normally. The oversized test needs its own desktop, log and link for each case, because the fixture's window is blocked for good. The fake desktop probably needs a request counter and a way to drop text replies. Finally, a step-by-step check of which encoding each window receives, ending with a search after the probed window closes that starts the next one in UTF-16.